The three file-slot buttons (Append in encrypt mode, Save in decrypt mode) all show exactly the same caption. Now that captions carry keyboard mnemonics, the three slots can't be told apart or reached separately from the keyboard. Each slot's button should get its own caption.

Right now SetLanguageDependentText looks up a single QString with GetText. It uses text 14 when optEncrypt is checked or start-up hasn't finished, and text 15 otherwise, then puts that same string on every cmdAppendSaveFile button. optEncrypt_Click and optDecrypt_Click do the same with GetText(14) and GetText(15). So all three buttons always match, and any mnemonic in the catalogue text would be repeated three times. I'll keep the mode choice as a text number and build each button's caption from that number plus the slot index. The helper for this probably belongs with the main window's input handling. All three places must use it, or switching modes or changing language would bring back identical captions.

The existing choice of 14 during start-up stays the same. Only the per-slot part is new. The mode-switching test should expect the per-slot caption for each index in both modes rather than the raw GetText value. That pins down that decrypt and encrypt captions stay in step with what the language refresh produces.